Asking a libburn drive to calibrate its laser power does nothing useful today. The call only sets a flag that makes the next write calibrate, and libburn calibrates at the start of every write anyway. Calibration should be its own drive operation, kept apart from the general drive code, and the write path should no longer depend on whether it was called.

Today `Drive::sendOpc` turns down the stdio pseudo-drive, grabs the drive, and checks that a disc is present and writable. Then it only sets `opcPending_`. `writeOptionsLocked` passes that on through `burn_write_opts_set_perform_opc`, and `windDown` and `finishWrite` clear it. The comment in `writeOptionsLocked` says libburn calibrates at every write unless told not to, and nothing tells it not to. So the flag changes nothing, and a caller who asks for OPC gets success without anything happening on the drive.

I am moving `sendOpc` into its own source file and marking that in the header. I am removing `opcPending_` everywhere: the member, its two resets and the branch in the write options. Writes keep libburn's default calibration. I am also updating this file's opening comment and section banner. The new implementation must keep the existing refusals: stdio pseudo-drive, no disc, unwritable disc. It should probably still take the mutex and grab the drive the same way. Tests should pin those three refusals. They should also check that a write's options no longer depend on an earlier `sendOpc` call.